When SIGTERM arrives while the server is inside the output-filter plug-in, for example while the plug-in is stuck writing to a printer that accepts no data, the server never stops. The signal only gets through while the server is waiting for a request, so a plug-in blocked on the device holds the process indefinitely. SIGTERM should interrupt a plug-in that is blocked on the device, and the server should then shut down cleanly with its normal stopped status. Once a stop has been asked for, the plug-in should receive no new work beyond the clean-up it needs to end the job.

Today `install_sigterm_handler` blocks SIGTERM for the whole process and lets it through only inside the transport's `ppoll`. The handler is installed with no flags, so it would interrupt a blocked system call rather than restart it, but that only helps in places where the signal is unblocked. `forward`, the `init` call in `loadPlugin`, and the `term` calls in both the failure path and `releasePlugin` all run with SIGTERM blocked. A plug-in sitting in `write()` to a printer therefore never sees the signal, and the server cannot stop.

I don't want to unblock SIGTERM globally, because the server's own code is meant to keep it blocked. The plan is to open a scoped window around each call into plug-in code instead. Other parts of the server are gaining a matching `SigtermWindow` guard along with `stop_requested()`. I'll use that guard in `forward`, around `init`, and in a small helper that wraps `term`, so that both term call sites share it. Outside the window the mask stays the same. If the handler hasn't been installed yet, the window does nothing.

There is a subtle case. After one SIGTERM has interrupted a plug-in write, the job's next band would block on the same printer, and no signal would be left to interrupt it. So `forward` checks `stop_requested()` after opening the window and returns -1 for every slot except `kOefCancelJob`. Cancel still goes through so the clean-up can finish. The check has to come after the window opens, because a SIGTERM that was pending runs the handler when the window opens. Doing it in this order means the check can't miss a stop that arrived just before. `term` always runs, under a window, so the instance is still ended. Whether a plug-in that retries on EINTR blocks again is up to that plug-in.

A test should use a fake plug-in whose band call blocks writing to a pipe that nobody reads. Sending SIGTERM should end the process with status 0. The test should also pin down three things: after a stop, later non-cancel slots return -1 without calling into the plug-in; cancel and term are still called; and a SIGTERM that is already pending before a call stops that call from running at all.